A kill or a full disk during the shutdown settings save can leave a file that has the new values but no channel list, or a half-rebuilt one. The values and the channels should be written together, once and atomically, so that the file always holds either the old or the new complete state.

Today SaveSettings writes the values through a Registry handle. The handle writes the file when its key is closed. After that, ChannelList::save opens its own Registry, deletes the Channels key and writes it back. A Registry writes the file whenever a key is closed or deleted, so one save becomes several file writes. Each write is atomic on its own, but a kill between them leaves a file with the settings and an empty or missing Channels key. I will split the channel code. One part only deletes, recreates and sets the rows in the RegFile's memory. The other part calls it and then does one RegFile::save. SaveSettings will use the in-memory part, set its own values directly on the RegFile, and call save once at the end.

Because the Registry is gone from this path, the zero-byte check in WriteString no longer protects these writes. I will move that check into RegFile::setValue and have it throw RegError before anything changes. The header comments need to say this. The kill test should run the real SaveSettings in a loop. After each kill it should check that CurrentChannel, CapFile and every channel row all come from the same generation, and that all three rows are present.